The definition reader puts no limit on how many objects a definition may contain. Each new component name is compared against every other name, so a huge input costs time that grows with the square of the object count. Such input should be refused with a clear error and line number instead.

The reader already refuses objects nested more than `maximumNesting` (100) deep. It does this in the same place each object is opened, failing at `FToken.line` through `FLexer.fail`. Nothing bounds the total count, though. Because every new name is checked against all the others, a flat file with a great many siblings makes that checking quadratic. I could rework the name check to use a hashed lookup. Still, a fixed ceiling next to the nesting one is simpler, follows the existing pattern, and gives the user a plain message. So I'll keep an `FObjects` counter beside `FNesting` and a `maximumObjects` of 1000. When the counter already equals the limit as a new object opens, I fail with "the definition has more than 1000 objects". Otherwise I increment it. Unlike `FNesting`, it never goes back down.

The root counts toward the limit, so exactly 1000 objects in total still pass and the 1001st fails on its own line. The test should pin that boundary down. It will use a root plus a thousand `TProbeItem` items, two lines each. The case probably relies on the suite's usual root prefix. That puts the failing object at line 2000.